Building a block slice in tests is clumsy today. You gather a growing vector of tagged names and push each block with a path and that vector. Capacity checks also rest on an odd per-block size and a block-only capacity accessor. I want a slice block built as one record with named sets, and capacity asked for like any container. The reader's exact-capacity guarantee must still be tested.

In this test, each block goes in through `slice.blocks.push_back(path, names)`, where `names` is a vector of `SliceName` tagged with `SliceSet`. That vector grows inside the loop, so every block gets all the earlier "e" effects again. The per-reservation count divides `kReserveCapBytes` by `sizeof(BlockExecutionSlice)`, and the check reads `block_capacity()`. Since `SliceBlocks` now stores `BlockExecutionSlice` records with named list fields, I will push `BlockExecutionSlice{.block_path = ..., .effects = {"e"}}` directly. That drops the accumulating vector, so each block now has exactly one effect. I will use `capacity()` for the check.

The divisor has to follow the reader's reservation. I need to check that the reader reserves rows by `SliceBlocks::kRowBytes` and not by the struct's size. If the unit is wrong, `kPerReservation + 7` stops crossing a reservation boundary. The test still needs two things: writing and reading back gives an equal slice, and the capacity ends at exactly `kPerReservation + 7`. That is the case where the block count lands past one reservation.